With the Arabic interface, the alerts dialog should flip only the controls meant to read right to left. Today the minutes box and the adhan note probably pick up the right-to-left direction of the window around them. They should keep the left-to-right direction they were designed with, and a test should guard this.

In frmalerts::switchToArabic the window mirrors its children. The option buttons from optdhrh to optishe get setRightToLeft(o, true), and lblpep gets setRightToLeft(lblpep, false). txtpep and lblprao are left alone, so in Qt they probably inherit the window's RightToLeft. For lblprao that is wrong: the note is only meant to be aligned right, and the code does that with AlignRight | AlignAbsolute. The fix is to set both widgets back to Qt::LeftToRight explicitly before mirrorChildren, the same way the date, location and preferences dialogs pin their non-flipping controls. Turning mirroring off globally would undo the layout changes that are wanted.

The existing ArabicInterfaceMirrorsTheLayout test checks only positions. I'll extend it to check the direction of each widget by name. chkpep, lblpep, optdhrh and optishe must be RightToLeft. txtpep and lblprao must be LeftToRight. That should catch a regression where txtpep or lblprao silently inherits its parent's direction.